Two size-formatting paths each build their own locale for size numbers: the user's locale with group separators turned off. The copies can drift apart, so the same size could show different separators in different places. Size numbers should come from one shared locale rule everywhere.

In mdlFunctions, FormatByteSize builds its number text through a file-local numberLocale() in an anonymous namespace. That helper takes services().locale() and sets QLocale::OmitGroupSeparator. The file-size code in core keeps an identical private helper for FormatSizeNumber and FormatFileSize. Two copies of one rule can fall out of step. If someone later changes how size numbers are localised in one place, FormatByteSize would quietly differ from FormatFileSize.

I could keep both copies and add a comment tying them together, but a single exported function is simpler. I am promoting the helper in the file-size source to a public core function, SizeNumberLocale, declared next to the size formatters in its header. Here I drop the local copy, include core/mdlFileSystem.h, and call the shared function. Behaviour should not change: FormatByteSize still returns an empty string for a negative size, "0" for zero, and the same 2, 1 or 0 decimals. A test should pin down that under a locale with a comma decimal separator and a group separator, FormatByteSize and FormatFileSize show the same separators. It should also check that there is no grouping in the number.